Writing the output image is slower than it should be. Every write of bytes into the image buffer pays the full cost of the growth check, and copying a block of bytes moves one byte at a time. Image writing is a hot path, and other hot paths in this batch of work are being tightened too. I want these writes to be cheaper, with the bytes, the growth behaviour and the header size fields left exactly as they are.

Right now make_room works out the end offset, pos plus k, and runs the growth loop inline. The loop grows the buffer 512 bytes at a time until the end fits with one byte to spare. Each step checks kImageLimit and throws ImageOverflow, then updates the SizeOfImage field at kSizeOfImageOffset and the code section size. This loop body sits in every put_* path, yet almost all writes already fit. put_bytes then copies byte by byte, indexing im.bytes and bumping im.pos each time, which stops the compiler from treating it as a block move.

I'll split the growth into a separate function, grow_past, that takes the end offset. make_room keeps only the comparison `end >= im.bytes.size()` and calls out when it is true. That keeps the common path small and probably easy to inline. The condition is unchanged, so the sizes at which the buffer grows and the header values written stay the same. The loop inside grow_past still tests the same condition, so calling it when nothing needs to grow would do no harm. In put_bytes I'll replace the loop with std::copy_n into im.bytes.begin() + im.pos, then advance pos by n once. make_room has already run, so the range is in bounds. The early return when n is zero stays.

Tests should check that a write landing exactly on the buffer size still triggers growth, because of the spare byte. They should check that writes crossing several 512-byte steps update SizeOfImage and the section size as before. They should check that ImageOverflow is still thrown at the limit, and that put_bytes output and pos match the old byte loop.